On the first analysis tab, the identification result sits squeezed beside the Identify and Design buttons and word-wraps into a narrow column. It should get the full width under the plot, and it should appear only once an identification has produced a result or a refusal message.

Right now, when t is 0, the constructor puts the identify and design buttons in a horizontal row. The identified label sits in that same row with stretch 1, and the row goes into the right-hand grid under the lamps. The label word-wraps, so a result of a line or two is crammed into whatever space is left beside the buttons. That row stays where it is, because putting the buttons under the plot would take height from the plot. The label is what moves: I drop it from the row and end the row with a stretch so the buttons stay to the left. Then I add the label to the main vertical layout after the plot, hidden. This way it costs no plot height until it has text.

Because it starts hidden, every place that sets its text must also show it. In Identify, both the refuse path and the success path call setText on identifiedLabel_, so each needs a show() after it. I should also check whether anything else sets or clears that text and whether it ought to hide the label again. A test should check three things. The label is hidden right after construction. It becomes visible after either a refusal or a successful identification. It is laid out below the plot, not in the button row.